In the auto-run dialog the operator cannot type a start or end level: both fields are read-only and the only way to set them is to drag the sliders. Simply showing a tab also rewrites the stored levels, snapping them onto the slider grid, so a value saved earlier drifts without anyone touching it. And when the request cannot start, the error only appears after the dialog has closed, so the input is gone. I want typable levels that the slider follows, tabs that show stored values unchanged, and the refusal shown while the dialog is still open.

Today the level fields come from MakeEdit with the read-only flag set, and OnTrackBar writes the slider's value straight into AutoStart or AutoEnd. ShowAutoTab sets each bar's range and position with signals live. Any range or position change therefore fires OnTrackBar, and the stored level is replaced with the grid value. The code even says so: "A position that changes snaps the value onto the grid." StoreAutoTab then reads the text back, so the snapped value is what gets saved. AskAutoStart runs CheckAutoRun only after exec returns and shows the message on the parent, when the dialog is already gone.

I will make the fields editable and keep the stored arrays as the source of truth until the operator actually changes something. ShowAutoTab blocks the bar's signals while it sets the range and position, writes the stored value as text, and clears two per-field flags: changed_ and typing_. The position comes from a small helper, ClampedPosition, which takes the value through PositionOfValue for the shown DAC's base and clamps it to the bar's minimum and maximum. A stored value outside this DAC's range keeps its number; only the bar is pinned at its end. The run holds its levels to the range anyway.

Editing goes both ways. Moving the slider only writes the text, marks the field changed and clears typing_. Typing, through textEdited, marks it changed and typing and moves the bar with its signals blocked, so the text the operator is typing is never overwritten. When editing finishes, SettleTyped reformats the text with kValueDecimals. If the clamp moved the position, it replaces the value with the value at the bar's end, so a typed level beyond the range settles to the nearest level this DAC can reach. StoreAutoTab settles any field still being typed and writes back only the fields marked changed. An untouched level therefore survives a round trip exactly, and not just to one decimal. I considered keeping the slider as the only writer and simply blocking signals, but that still leaves operators unable to enter a precise level, so editable fields are the real fix.

For the refusal, I override accept. It stores the tab and builds the request through a new Request accessor. If CheckAutoRun returns a message, it shows an ErrorBox on the dialog and stays open. AskAutoStart then uses Request and only checks Starts, without showing anything, since anything worth telling was told before the dialog closed. Enter in a field and the OK button both reach accept, so typed text is always settled first. The Cancel path still needs a look: AskAutoStart probably returns early on rejection before StoreAutoTab, as before.

Edge cases: an empty or unparsable entry goes through LenientNumber like the time step does. A slider move after typing clears typing_, so editingFinished does not reformat over the slider's value. Switching tabs goes through OnTabChanged, which presumably stores and then shows, and that now settles pending typing on the old tab.

Tests should pin down several things. Opening the dialog and pressing OK without touching anything keeps an off-grid stored level unchanged. Typing a level moves the slider to the matching clamped position. A typed level beyond the range settles to the bar-end value. A slider drag updates the text. A request that CheckAutoRun refuses leaves the dialog open with the message shown and starts no run.